When a skin is in use and the desktop's colour scheme changes, the window loses the skin's background colours. Also, with no cursor file, buttons show a hand pointer where the ordinary pointer is wanted. Both should follow the skin and the desktop.

Today `ApplySkin` paints the desktop's button face onto the form and some of its controls once, then loads the skin. When the scheme changes, `applyColours` calls `setPalette(whiteLook(...))` and resets the list's palette. Nothing records that a skin is active, so that recolouring is lost. I will move the painting into its own `showSkinBackground` member and add an `m_skinBackground` flag that `ApplySkin` sets. `applyColours` can then re-set the style sheet and repaint when the flag is on. I could call `ApplySkin` again instead, but that would reload the skin file and reapply the whole framework just for a colour change.

For the pointer, `m_mouseIcon` starts as `Qt::PointingHandCursor`. A default-constructed `QCursor` is the arrow, which is the right pointer until a cursor file loads. The tests need updating. `hoverPointer` should expect `ArrowCursor` over `PushButton5`. `startUpFiles` needs a "sample skin, no cursor" row checking arrow versus bitmap over a button. It is worth checking that a scheme change keeps the skin background.